Opening a file can hang the app. Some regular files are really lists: an ffconcat list saved as "album.mp3", or an HLS playlist. They can name a pipe nobody writes to, or they can name themselves. Probing or opening such a file then waits or reloads forever. When the app opens it, the message thread is stuck inside that call. Such files should be refused quickly, with the usual clear failure, the same way a pipe opened directly is refused. Ordinary recordings must keep opening as before. No recording is really a list of other files.

Today Demuxer::open passes the URL straight to avformat_open_input, with whatever context it has. FFmpeg is free to pick any demuxer, whatever the file's name or extension. The concat demuxer then opens the files it lists. The HLS demuxer opens its segments and variants, and it reloads a playlist that never ends. A nested open of a FIFO blocks until a writer appears. A variant playlist that names itself keeps being reloaded and read. Either way the call never returns, and the app makes it on the message thread.

I want a guard that applies to every open the format context makes, not only the first one. If the context doesn't exist yet, I allocate it myself, and either way I replace io_open with a wrapper. The wrapper strips a "file:" prefix and stats the path. It refuses a read-open of anything that exists but is not a regular file, and otherwise passes the call to the default io_open. I capture that default once from a throwaway context. If it can't be found, I fail the open as out of memory.

The wrapper alone isn't enough, because the concat demuxer opens its entries through a context of its own, which bypasses my io_open. So I also set format_whitelist to every demuxer except concat and hls. That also ends the self-referencing playlist loop. I set protocol_whitelist to "file" only, so pipe:, fd: and wrapping protocols can't reach a descriptor the stat check never saw; nested opens inherit these lists. A stat that fails just falls through, so a missing file still gets FFmpeg's own error. The whitelist strings are av_strdup'd because the context frees them.

The tests should put an ffconcat list named like an mp3, an HLS playlist pointing at a FIFO, and a self-referencing variant playlist through URLAsset. Each must end within a deadline, with no tracks, not playable, and a non-empty error. The app-level refusal test needs the list case too. That runs on the calling thread, so it needs a watchdog that aborts rather than hanging the test run.